When a table's log file sits beside a different table's file, for example after a program was killed mid-write and the log was later moved or copied in from elsewhere, opening the study can quietly read or merge that foreign log into the wrong table. That risks corrupting the study. Exporting such a study should instead stop with a single clear line naming the log and the table. It should leave every file in the study folder exactly as it was and tell the user to move the log away and try again.

Today an existing table file is opened read-write. When the connection closes, SQLite checkpoints whatever log lies beside the file. Nothing checks that this log belongs to the file, so a genuine-looking log from another table could be folded into it. The read-in-place path for installed copies only looks at whether unfinished changes exist, not whose they are. I plan to turn off checkpoint-on-close for existing files, add a way to read a file alone without its log, and have the table open path and `requireRemovable` confirm the log is the file's own first. A mismatch raises a distinct error that is not swallowed as "not ours". I refuse rather than delete the log because it may be a real copy from elsewhere, and the user decides what happens to it.

The test must produce a realistic foreign log. It loads the demo study into study A. It runs `TABLE_HOLDER` to write to the Dravin table, waits for "open" and "posted", then kills it so the log stays behind. It renames that log to sit beside the Owner table.

Before running `export --format json`, the test snapshots the name and full contents of every file in the studies folder. It then checks four things: exit code 1, empty stdout, stderr exactly equal to the one-line Greek message naming both the log path and the owners' table path, and a snapshot after the run equal to the one before. That last check proves no checkpoint, no new side file and no deletion happened.